The one-row (decode) figures in the quantized matmul benchmark are meant to show weights streamed from memory, yet on machines with a large last-level cache they can come out faster than memory allows. The benchmark rotates over a few copies of each matrix, capped at eight (three for dense), which may all fit in a big cache, and the cache size it reads is clamped to 256 MB. Every timed one-row product, quantized and dense, should read its weights from memory whatever the cache size, without the cost of building and repacking many copies of each matrix.

Today `last_level_cache_bytes` takes the L3 size (or L2, or 32 MB when neither is reported) and clamps it between 8 MB and 256 MB. For one-row runs the benchmark builds `min(8, 1 + 3 * llc / weight_bytes)` quantized matrices, each with its own seed and its own repack, and rotates through them. The dense product does the same with at most three float32 copies. The repetition count for n equal to one is multiplied by the number of copies. Bandwidth is measured on a separate buffer of `max(8 * llc, 512 MB)`, which is freed right away.

The rotation only works when the copies together are larger than the cache. Because of the caps, a small matrix on a machine with a big cache gives at most eight copies, or three for dense, and their total can sit inside the cache. The one-row products then read from cache, and the GB/s and %bw columns overstate memory speed. The 256 MB clamp adds to this: a machine whose cache really is larger is treated as if it were smaller, so the copy count comes out too low. Raising the caps would need more memory and more setup time for every shape and bit width, and it would still depend on the reported size being right.

I want to evict the cache directly instead. Before each timed one-row product I read a buffer of twice the last-level cache with all threads, so whatever weights were cached get pushed out. I only need one such buffer, and it can also serve for the bandwidth measurement. So I pull the threaded read out of `read_bandwidth` into a helper that reads a whole buffer once and returns the time, keep the buffer alive until the end of `main`, and size it `max(2 * llc, 256 MB)`. The bandwidth figure then comes from a smaller buffer than before, but at twice the cache and at least 256 MB it still mostly measures memory. The cache figure keeps its 32 MB fallback. The lower clamp goes, which the 256 MB floor on the buffer makes up for, and the upper clamp becomes 1 GB, so a large cache is taken at face value and an absurd report cannot make the buffer huge.

With eviction in place, `time_qmatmul` and `time_dense` each take a single matrix plus an optional eviction buffer, which only the n equal to one rows pass. The eviction read must happen before `start` is taken, so it stays out of the timed region. The copies go away along with their seeds and repacks: one `make_matrix`, one `OP_REPACK_WEIGHTS`, one `free_matrix`, and for dense one weight buffer. The run count no longer gets multiplied by copies. The eviction goes through `context->backend` cast to `cpu_device_t`, which assumes the CPU backend; that is probably what `dev` already is here, but the cast still needs a look. The eviction also flushes `x` and `y`, but those are small next to the weights.

There are a few edge cases. The last slices of the eviction read stay in cache, but that is harmless because they are not the weights. Prefill rows at 64 and 512 keep their cache-warm behavior, since they pass no eviction buffer, which is what compute-bound timing wants. The header comment has to say the cache is evicted rather than that copies are rotated, and the comment on the cache figure has to match the new bounds. The eviction buffer must be freed before the context is destroyed.

To check it, one-row runs should report %bw at or below roughly 100% for matrices much smaller than the cache, including on a machine with a large cache, and the times should not depend on whether the same matrix was just used. The prefill GFLOP/s figures should stay about the same as before.